The partida export has little test coverage outside a few sections. The grouping test checks only some sections, so nobody can tell whether the other single-select sections keep equal lines, whether a union of selects writes them once, or whether a commitment's destination lines stay apart when only their creditor differs. Expense, remainder and consignment partidas have no end-to-end check against a reference file. One helper comment in the test file also describes its columns wrongly. I want these behaviours pinned so that refactoring the generator cannot change the file without being noticed.

The grouping test, GroupingSectionsSumTheirLines, already inserts rows for a few sections. It then reads the cdsA dataset back, one section code at a time, as joined strings. From the codes it checks now, I can see two behaviours. A single-select section such as 267, the surplus transfer, keeps two identical lines as two. Sections such as 369 and 51 show their summed or separated lines. The other sections that come from one select are not exercised: fixation, obligations moved to the long term, and transfers between bank accounts. So a change in how their SQL groups rows would not be noticed.

I plan to extend the same test rather than write new ones, because its fixture, its helpers and its linhas lambda already give the exact output shape. In a loop I insert each of three rows twice. The first is a 622110000 credit with IE 2 and FICHA_DES. The second is a 213110100 credit with event 3.R.077. The third is a 111130100 credit with event 3.R.058. I expect codes 8, 91 and 400 to each show two equal 100.00 lines, which matches how 267 already behaves. Against those I set two contrasting cases. First, two identical 351120100 debits under 3.R.056 should come out as a single line under code 42. That section is probably built from a union of selects, and a plain UNION removes duplicates. Second, two 821110000 debits with a commitment and EVTCE 4 differ only in CODIF. They should stay two lines under code 4, even though the creditor is not one of the columns written. Together these cases show that a duplicate collapses only where the SQL itself removes it.

For expense, remainder and consignment partidas, per-section checks are too narrow. The question is how the whole entry is laid out: which kind of entry is read from the row and which is constant for the section, which layout each type uses, and how the interest lines get grouped. The reclassification also carries its own document. A golden-file comparison fits best here, in the same style as the December closing test that compares against partida_dezembro.xml. I add a PartidaPass test that inserts rows for May. These include a commitment with a full allocation, its cancellation, interest debits with and without ISF against a creditor with CODIF, and a 4.R.40 reclassification with its own NDOC and ANO_DOC. There is also a 3.R.055B cancellation, and a remainder payment with bank, branch and account data. Last come two 821110000 debits under EVTCE 369 that should group. The test calls Gera_Partida and compares Partida.xml byte for byte with a new golden file, partida_despesa_maio.xml, which has to be produced and reviewed alongside.

Edge cases I want in that file are fractional amounts, namely 80.5, 20.25, 30.25 and 2.5, so that decimal formatting is covered. Rows in one partida with and without ISF check the F flag. Event codes with letter suffixes also go in.

The golden file must be checked by hand against the expected layout rules before it is accepted. Otherwise the test would only freeze whatever the generator writes today, and I still need to confirm that output is right.

Finally, the comment on kComunsAteNatureza is wrong. It talks about a revenue-only select from CREDOR_DOCUMENTO to DESTINACAO_FONTE. The string itself starts with NUMERO and ISF, so it holds the common columns that every standard select carries, up to NATUREZA. I am rewording the comment to say that.